The Verilog preview in the export dialog shows the module's pipeline latency only when there are no cascade warnings. Once any warning appears, such as a possible overflow in a section, the latency disappears. Users need the latency in every case, shown after the warnings or after the "no warnings" note.

Right now showVerilogPreview builds the warning lines from im.cascade.warnings and puts one of two texts into Label1. If the list is empty, it shows "Предупреждений нет; задержка модуля %1 тактов" with verilogLatency(im). If not, it shows only the joined warnings. So the latency is lost in exactly the case where the user is looking at a design that needs attention. An unscaled band-pass of two sections hits this, because simulation flags that section 2 may overflow. I don't want to add a second label for the latency. Instead I'll keep the choice between "Предупреждений нет" and the joined warnings, then always append a separate line "\nЗадержка модуля: %1 тактов". That gives the label one fixed ending whatever the warning state. The error branch in the catch stays as it is.

The existing test checks that the label ends with the old lowercase phrase "задержка модуля 2 тактов", so it has to change. For the band-pass case it should check that the label ends with "\nЗадержка модуля: 2 тактов" and starts with the section-2 overflow warning. That proves the warnings and the latency show up together. The test should also confirm that the overflow warning is reported again in a message after writing. That depends on code outside this function, which I still need to look at.